The accounts page looks up the names of linked contacts with its own SQL against the contacts table. The contacts code should answer "which names go with these contact numbers" in one place, so other features stop depending on how contacts are stored.

Right now the contacts header offers `contactName`, which looks up a single number. The accounts code's `linkedNames` gets around this by querying the contacts table directly, using an IN subquery over the linked ids. I want a batched lookup next to `contactName`. It should take a `std::vector<qint64>` of numbers and return a `QHash` of number to name, or nothing when the read fails. That lets accounts first gather the ids its entries link and then probably hand them over, instead of repeating the contacts field names itself. Calling `contactName` once per id would work, but it would mean many queries for one page.

A large id list could hit SQLite's statement limits, so I query in slices of 500. Any failing slice returns nothing, not a partial hash. Numbers with no contact are simply absent from the hash, and an empty list gives an empty hash without querying. The header needs `<vector>`. A test should cover missing ids, an empty list, and more than 500 ids spanning slices.